Writing the index and KMI export files is slow, because every write is flushed to disk before the file is replaced. These exports can always be produced again from the loaded day, so they should write quickly. Files that hold data that cannot be recreated must still be flushed.

Right now writeFileReplacing makes a temporary file beside the target with mkstemp. It sets the mode to 0644, writes the bytes, calls fsync, closes the file and renames it over the path. The fsync runs on every call, so the index export and the per-race and all-races KMI exports pay for a full flush. The header comment will note that this flush costs several times the whole export. Those files come from the loaded day, so if they are lost in a crash nothing is lost for good.

I'll give the function a durability argument that defaults to Synced, so existing callers keep the flush without being edited. With Regenerable, the fsync is skipped and the write is left to the system's write-back. The call sites in writeIndexFile, writeRaceKmiFile and writeAllRacesKmiFile then pass Regenerable. A separate unsynced writer would repeat the temp-file, cleanup and error logic, so a parameter is better. Even unsynced, the file still goes through a temporary file and a rename, and the chmod, write and close errors still throw and remove the temp file. Tests should check that both modes produce the same file contents with mode 0644, and that a failing write still throws and leaves no temp file behind.